A journal search over many entries and documents is slow. Every record's stored text is fetched one query at a time, and every record is laid out whole. Searching should become fast enough for large journals without changing which rows are listed or the order they are listed in.

Today TSearchReader offers EntryTextOf and DocumentTextOf. Each one runs its own bound query, so it prepares a statement for every record the search visits. A walk over thousands of records pays that cost thousands of times. I want a small helper that holds a connection reference and keeps one statement per kind of read. Each statement is prepared lazily at its first use, so a search that touches only entries never prepares the document query. The helper takes documents by rowid, not by name and category, which makes that lookup cheaper.

The statements have to be reset immediately after each value is read, so that no read stays open between records. The helper must also be destroyed before the connection closes. Because it holds statements, it must not be copyable. Its destructor is defined out of line so that Statement can be forward-declared in the header.

A missing row yields an empty byte array rather than none. Callers probably need a look to confirm they treat that as empty text. A test should check that repeated reads through one helper return the same texts as EntryTextOf and DocumentTextOf.